On a bus adapter that echoes everything we transmit, the direct read through MB_LeseDirektSekAdr can mistake the echo of our own secondary-address selection for a device's reply. The selection frame can contain E5 bytes, for example a manufacturer code of E5E5, so an address nobody answers to looks acknowledged. The read should report no answer (-3), leave the reply empty, and not select a phantom meter.

As I understand it, MB_LeseDirektSekAdr sends a secondary-address selection and then scans the incoming stream for the single-character acknowledgement E5. With an echoing adapter the first bytes received are our own transmitted frame. If that frame carries 0xE5 anywhere, here in the manufacturer field, the scan probably accepts it as the ACK and goes on as though a meter had answered. The fix should make the read account for the echo of the frame just sent: skip exactly the transmitted bytes when they come back verbatim, and only then look for E5 or a frame. Simply ignoring E5 bytes inside a long frame would be fragile. Discarding a fixed byte count blindly would break adapters that do not echo, so the skip should only apply while the incoming bytes match what was sent. I still need to check the echo handling in the other direct-read paths.

The test uses the simulator with --echo and one meter at primary 9, id 12345678. It builds a 0x53 selection for id 12345678 with manufacturer E5E5, which nobody has, and computes its checksum with Checksum over the 11 bytes starting at offset 4. It expects -3 and an empty reply within the 0.3 timeout.